Several tests change process-wide environment variables such as HOME, XDG_DATA_HOME and GIT_DIR with raw setenv and then never put them back, or put them back only if every line in between succeeds. The worktree fixture points HOME at a temporary directory that is deleted afterwards, so later tests in the same binary inherit a HOME that no longer exists. Each test should leave the environment as it found it, even when an assertion fails or an exception is thrown. That keeps test order from mattering.

Today the WorktreeTest constructor calls setenv for HOME and nothing ever restores it. HOME keeps pointing into the fixture's TempDir after that directory is gone. The output-capping test sets GIT_DIR to /nonexistent, runs two git commands through WorktreeInspector::run, and then calls unsetenv. That unsetenv only runs if the code between completes normally. It also wipes any GIT_DIR that was set before the test instead of restoring it. The trash integration test in another file has the same leak for HOME and XDG_DATA_HOME.

I want a small RAII helper in the test support code, a ScopedEnvironment that records the previous value or its absence, sets the new one, and restores or unsets it in its destructor. It is better than adding setenv/unsetenv pairs to TearDown, because it covers early exits and exceptions and keeps the set and the restore together. In the fixture it becomes a member built from `home`, so it has to be declared after `home`. Members are destroyed in reverse order, so the variable is restored before `home` and the TempDir are torn down. It still has to be set before gitRepositoryWithRemote runs in the constructor body, and the member initializer guarantees that. For GIT_DIR I scope the guard in a block around just the two run calls. The results are kept in optional<ChildResult> declared outside the block, so the assertions run with GIT_DIR already cleared. The trash test's comment about GLib reading the variables once still holds, because the guards are created at the same point the setenv calls are now.

The existing assertions already check that git sees HOME's gitconfig and ignores the stray GIT_DIR. A test for the helper itself should cover two cases: a variable that was unset before comes back unset, and a variable that had a value gets that value back.